Index failures today surface as ad-hoc, index-specific messages, with an index-only error code and a private header of message strings. They should report the same description and HRESULT that JET itself gives, like other engine errors. The index fixture tests must check that contract.

Right now the index code raises its own errors. IndexMaintainer builds an "unsupported" string when the page size differs from kIndexPageSize, when an index names a missing column, or when a text column has a nonstandard sort order. The tree throws ThrowIndexError with prose about key length, page bounds and depth. Duplicates and NULL keys carry kDuplicateKeyMessage or kNullInKeyMessage with kJetEngineError. None of that matches what JET reports.

I'm mapping each case to the shared catalogue in errors.h. A duplicate key becomes DuplicateKey. A NULL in a primary-key or required index becomes NullInIndex. A non-Jet4 layout becomes ReadOnly, an unknown collation becomes UnsupportedCollation, and an overlong key becomes FieldTooSmall. Structural problems go through ThrowDamaged, and the damage text now names the index number and the tdef page.

The maximum entry size moves to format::kIndexMaxEntryBytes, so index_errors.h can probably go. These fixture tests, and the tree and maintainer tests, then compare e.description() against the catalogue entry rather than a message literal. The hresult checks expect kEFail and keep the source "Microsoft JET Database Engine". The file bytes must also stay unchanged after a refused duplicate.